Pasting into a number field that already holds digits misbehaves. Pasting " 3.25" after "7" quietly produces 73,25, because the space that separated the two numbers is dropped and they merge into a value nobody typed. When a paste is refused, the message quotes only the pasted fragment (for example «abc»), not what the field would have read. A paste should be judged by the text it would produce. A refused one should be rejected whole, quoting that text, so the user sees why.

Right now a paste seems to be trimmed of surrounding whitespace and then filtered on its own before it is spliced into the existing text. Trimming is fine when the field is empty: " 3.25\n" into an empty field should still become 3,25 with no message. It is wrong when there is text next to the insertion point. There the leading space was the boundary between two numbers, and dropping it makes "7" plus " 3.25" into 73,25. The refusal message has a similar problem. tellRefused only gets the wanted, inserted text and the NumericInsert it keeps, so pasting "abc" or ",5," after "12" quotes the fragment rather than the «12abc» or «12,5,» the user would actually have ended up with. I want to judge the combined result. If it is not a number, the paste is refused whole and the field keeps its old text.

The fix is to give tellRefused the text that would have been shown alongside the inserted string and the NumericInsert it keeps, and to quote that shown text. A paste that is only whitespace, such as a tab after "12", should not quote «12» plus a tab. It should fall back to the plain notNumber message. The minus-in-the-middle message for "-5" after "12" stays as it is. Tests should cover these cases: the 7-plus-" 3.25" case leaving "7", the combined text quoted for "abc", " 3.25" and ",5,", the whitespace-only paste giving notNumber, and the empty-field paste of " 3.25\n" giving 3,25 silently. The other callers of tellRefused probably need a look too.